When a video frame keeps part of the screen, its photo content is held to the screen's colours or redrawn from its changes. In both cases the pixels go through the general palette mapper, not the mapping used for photos. Photo frames should get photo mapping in both paths. Pictures of few colours should still be matched exactly and never held.

Today heldConversion scans the whole source again with hasFewColours(source, false) to refuse pictures of few colours. It then maps the source onto the held palette with mapToPalette. redrawnChanges picks its palette with choosePhotoPalette but also maps with mapToPalette. So a palette chosen for photos is applied by the general mapper. I want photo content to go through mapPhotoToPalette. Before that I need to check that it takes the same arguments, since redrawnChanges will pick between the two mappers in a single call expression.

The few-colour decision moves to the caller. In planImage, mayHold will also require !seen->fewColours, so heldConversion only ever receives photos and no longer scans the source again. I still need to confirm that fewColours on the seen source means the same as the old hasFewColours(source, false) check. In redrawnChanges the changes may themselves turn out to have few colours, so choosePhotoPalette reports this through a flag. Few-colour changes keep mapToPalette and their exact colours; the rest use photo mapping. The empty-palette early return stays as it is. Tests should check three things: a few-colour frame is never held, a held photo frame uses photo mapping, and few-colour changes are redrawn with exact colours.